After a cell's estimates are written, moving into another cell directory still makes the app treat that directory's "TrueAndEstimated_I_G.dat" as holding the drawn recording's estimates. Form5 can then show another recording's rows beside the drawn true input. The check should hold only in the directory where the estimates were actually written.

Today RunEstimation sets the global flag EstimatesOfDrawnRecording straight from the result of WriteTrueAndEstimated, in both the no-meander branch and the estimated branch. DrawMeanderFeatures clears it. The flag never learns where the file went, and the file name is relative. A change of current directory, however it happens, leaves the flag true while the file under that name belongs to another recording. Resetting the flag at every directory change would mean finding every way a directory is entered. Recording the directory instead covers all of them.

So the header now declares EstimatesOfDrawnRecording() as a function plus NoteEstimatesOfDrawnRecording(bool). The note stores std::filesystem::current_path when the write succeeded, and an empty string otherwise or if getting the path fails. The query compares that stored path through Reading::IsCurrentDirectory. In this file both branches now call the note, and each keeps its order relative to the draw callback. Form5's check becomes a call, and DrawMeanderFeatures notes false. A test should write estimates, change directory and expect false, then return and expect true. A failed write should also leave it false.